The circle search writes tens of thousands of dump lines, so it formats them itself instead of going through printf. That fast path only works when the search uses the default dump formatter. Any search that supplies its own formatter, such as the Bishop search, falls back to printf for every line. Other searches should be able to take the fast path too, writing exactly the bytes their own formatter would produce. The three-decimal number writer that the fast path relies on should be available to other dump formatters, not kept private to the search.

Right now `evaluateCentre` picks the fast path by comparing `options_.formatRecord` with `formatDumpRecord`. If they are the same function it calls `appendDumpRecord`. If that returns false, or a different formatter is set, it calls `appendCrLf` on the formatted string. A search with its own record layout therefore always pays for printf. The function-pointer comparison also ties the fast path to one formatter. The number writer `appendFixed3` is a local helper in this file. It reproduces `%<width>.3f` exactly for |v| < 1e12: it scales the 53-bit mantissa by 1000, rounds to nearest with ties to even, and writes the digits backwards. Any other formatter that wants the same speed cannot reach it.

My plan is to let the options carry an appender alongside the formatter. It defaults to `appendDumpRecord`, and null means "formatter only". The search calls it when it is set and falls back to the formatter when it is missing or returns false. I prefer this to adding more pointer comparisons in the search, because each search can supply its own appender and the search code stays unaware of record layouts. `appendFixed3` moves to the dump-file module without any change to its logic, and is declared in that module's header.

The weak spot is the default. A caller that sets a custom `formatRecord` but leaves the appender at its default would silently get `formatDumpRecord`'s bytes. I need to check every place that sets `formatRecord` and make each one either clear the appender or supply a matching one, and I will document that requirement on the field. An appender that returns false must append nothing, so the fallback never duplicates a partial line. Tests should compare each appender's output byte for byte against its formatter run through `appendCrLf`. They should also check `appendFixed3` against snprintf for exact ties, negative values, -0.0, values near 1e12, and width padding, and confirm that NaN and infinity take the fallback.